The car tests (the cars directory, the car editor and the car picker) no longer match the project's code formatter. Several calls and string concatenations are wrapped in ways the formatter would lay out differently, so a format check over the tests reports this file, and every later edit here picks up unrelated whitespace churn. The file should read exactly as the formatter produces it, with no change to what any test does. It should also include the Qt JSON array header directly, in line with the sibling clients test, instead of relying on it arriving indirectly.

The file drives the cars directory, the car editor and the car picker against a real database. It seeds rows through helpers such as AddCarRow, which calls PROCCLIENTSAUTO with sixteen values, and it compares the shown tree with the table in CheckListAgreesWithTable. The logic is fine. The problem is layout. Long argument lists and multi-line SQL strings were wrapped by hand, and the formatter would break them in other places. One example is the initializer list that ends with "1ZZ" and "1,8", which can carry more on its first line. Another is the Rows call whose SQL starts on the same line as the query argument.

I am not changing any logic. I am applying the formatter's output to this file. When a call with a query and a long concatenated string does not fit, the formatter puts the arguments on separate lines and aligns the string pieces under each other. That happens in CheckListAgreesWithTable and in the check of the row stored for Іван. The seeding loop for the three clients goes through PROCCLIENTS with fourteen values, and its call is broken directly after the open parenthesis, because the value list fits on one continuation line only that way. The chain of currentText streams in the defaults capture gets one ComboBox per line. The QCOMPARE on defaults moves the whole QStringList onto one continuation line. All of these are whitespace changes only. The literals, their order and the SQL text stay the same, so the tests check exactly what they checked before.

I could reflow by hand until the lines look right, but that would drift again. Running the project's formatter and accepting its output is the only approach that keeps this file in step with the check. The sibling files need the same treatment: the clients test, the car picker test and the benchmark main all have similar hand-wrapped calls. I should do them together so one format pass leaves the test tree clean. The clients test also has real edits alongside its formatting, such as clearing Edit13 and expecting "Фірма" in Edit2 on change. Those are tied to the discount read-back in TForm8::SaveClicked, and I should keep them separate from the whitespace work when I review it.

On includes, the clients test includes QJsonArray. This file probably uses JSON arrays through a shared test helper without naming the header, so I am adding the include here as well, next to QComboBox in alphabetical order. That keeps the file from depending on what other headers happen to pull in. Before settling on it, I should check that the include is actually wanted here and does not just mirror the other file.

Edge cases are few. Adjacent string literals are concatenated the same way however they are wrapped, and I need to make sure no space at the end of a fragment gets lost. The Ukrainian text is multi-byte UTF-8. The formatter counts column width in characters rather than bytes, and its breaks must not split a literal.

For verification, the existing tests should pass unchanged, since no assertion text moves, and running the formatter in check mode over the test directory should report nothing for this file. A build confirms that the new include resolves. No new test is needed, because the behaviour under test stays the same.